The statement calls on a connection have two gaps. First, `kelvo_execute_query_params` and `kelvo_execute_prepared` accept any value for `result_format` and hand it on without checking it. A caller that passes something other than the text or Kelvo binary format should get an invalid-argument error naming `result_format`, and nothing should reach the server. Second, the busy rule can be beaten by a second call that arrives after the statement is sent but before the rowset holds the connection. The execute calls and `kelvo_prepare` should each own the connection for their whole run, so concurrent callers get a clean busy error instead of interleaved results.

Today `OpenRowset` checks that `connection` and `rowset` are non-null. It then calls `SendStatement` with the busy flag set, and only afterwards does `make_external` build the rowset that leases the connection. So the busy check inside `SendStatement` and the lease are two separate moments. Between them, another thread can pass the same check, send its own statement and read results meant for the first caller. `kelvo_prepare` has the same exposure around its `SendStatement` call and the result handling that follows. I want one scoped claim on the connection, taken before sending and held until the rowset exists. For prepare, it is held for the rest of the block. It is an RAII object, so a throw from sending or from rowset construction still releases it. I think this beats tightening `SendStatement` alone: a check there cannot cover the window after it returns. The internal `ExecuteQuery` and `ExecuteCommand` paths get the same claim when `throwIfBusy` is set, which keeps the rule consistent. What `CallClaim` does when the connection is already claimed still needs a look; it probably raises the existing busy error.

For `result_format`, the value comes from C callers, so it can hold any integer, not just a named enumerator. I read it through `RawEnumValue` and compare the int against `KELVO_ROWSET_RESULT_FORMAT_TEXT` and `KELVO_ROWSET_RESULT_FORMAT_KELVO_BINARY`. Comparing the enum directly invites assumptions about its range. Anything else throws `InvalidArgumentError("result_format", frameId)`, using the entry point's own context id. I keep this check in the two public entry points rather than in `OpenRowset`. The format is their parameter, and `OpenRowset` is generic over the send lambda.

The order of checks matters for which error a caller sees. The null `query` or `statement_name` check comes first, then the format, then `OpenRowset`'s null checks on `connection` and `rowset`. So a bad format with a null connection reports `result_format`. That is acceptable, but tests should expect it. A rejected format throws before the claim or any send, so the connection is left untouched.

Tests should pin down several things. A value outside the two formats returns an invalid-argument error naming `result_format` from both execute calls, and the connection then runs a normal query. Both valid formats still work. With one thread holding an open rowset, or blocked partway through an execute or prepare, a second call on the same connection gets the busy error rather than sending. After a send failure, the claim is released and the connection can be used again.